The decoder lists a channel's configuration parameters knowing only the channel type, not which log, outlet and channel the parameters belong to. Some parameter values, such as the analogue carrier, probably depend on the stored channel itself. Every listing should identify the channel being described: the tables, the meter screen, printing, the spreadsheet exports and certification. Parameters are then decoded from the right record.

In this file, Fila_Titulos and Fila_Canal already receive log, toma and numero, but they call Interpreta_Configuracion(k, tipo) with only the parameter index and the type. The decoder cannot tell which stored channel the parameter text should come from. The decoder's signature now takes a third argument identifying the channel, a small struct with Log, Toma and Canal counted from 1. That means every caller has to pass it. Here I have all three values in scope, so I just pass {log, toma, numero}. Both the title row and the value row must use the same channel, so the parameter names and values stay paired.

I prefer this to having each caller set some member on the decoder before the loop, as it does with Configuracion_Canal. That is because the meter screen, exports and tests call the decoder independently, and a forgotten setter would quietly reuse a stale channel. Merged entries with no measuring outlet get outlet 0 through Primera_Medida. A test should decode the same type at two different outlets and check that each gets its own parameter values.